Several flow tests mount their own small tmpfs by hand. Each one checks for root, calls mount with options such as "nr_inodes=3" or "size=64k", and keeps a local struct that unmounts the volume when the test ends. This boilerplate is copied across test files and is easy to get wrong. The tests should share one mounting helper, keep the same skip behaviour when no tmpfs can be mounted, and still allow extra mount options such as an inode limit.

The demo-flow test AStepThatCannotBeginRemovesTheFolderItMade checks geteuid() and skips if the test is not running as root. It then mounts a tmpfs with "nr_inodes=3" on parent and defines a local unmount_at_end struct that detaches the mount in its destructor. The disc-flow version of the same test does the same thing, and a web-update test does its own mount with "size=64k". The shared fixtures header already has small_tmpfs. It creates the folder, mounts only when the test runs as root, reports the result through mounted(), and unmounts in its destructor. However, it takes only a size, so it cannot express the inode limit these tests rely on.

I will give small_tmpfs an optional string of extra options that is appended after the size with a comma, leaving existing callers unchanged. Here I build the volume on parent with "1m" and "nr_inodes=3", include files/archive_fixtures.h, and drop sys/mount.h. The separate root check goes away because the helper folds it into mounted(). The test still skips when mounting fails. The 1m size should be generous enough that the three-inode limit, not space, is what stops the step from beginning. The test's assertions stay as they are: the alert appears, the folder this run made is removed, and the destination page offers the name again.